The chord tables in the music-generation sources are hard to read. Each bar row lists its chord names separated by single spaces, so the columns do not line up. Scanning down a bar position across the A, A', B and A'' sections, for example to compare where Bbmaj7 falls, means counting entries by hand. Some trailing comments also sit at uneven spacing. The tables should read as a grid with aligned columns and consistent comment spacing. The chords and the music must stay exactly the same.

Right now kChords in this file is a vector of strings with one entry per bar. A split bar such as "A7sus4 A7" counts as one entry. Each line holds eight bars for one section (A, A', B, A''), but the entries have uneven widths, so the same bar position lands in a different column on each line. Pizzicato indexes the bars directly: it starts at bar 8, skips odd bars between 16 and 24, and calls BarChords(bar).back(). So the order and count of the entries carry musical meaning. I will only change whitespace: pad each string so the columns line up, and put a single space before the trailing comments, matching a column-aligned formatter style. The other file's kChords table gets the same treatment, so the project stays consistent.

I am not reordering, merging or rewrapping any entries. That would be tempting, but bar indices such as 8, 16 and 24 depend on the exact sequence. The string literals themselves stay the same; only the padding between them changes. There is no behavior change to test. The right check is that the rendered output, for example from Pizzicato, is identical before and after. If a formatter config drives this alignment, it probably needs a look so that it keeps the alignment instead of collapsing it on the next run.